When one file run is refused because another run is already changing the same folders, the refusal line appears on screen but a screen reader says nothing. On the duplicates page, the cleanup page and the organizer's undo line, the refusal should be spoken once, as an alert, at the moment it appears. Otherwise a non-sighted user never learns why their action did nothing.

This test file already sets up two competing runs. One case starts the organizer first and then tries the other page, either duplicates or cleanup. The other case starts that page first and then tries to organize. Today the test checks the text of the line that appears: shownLine() in the first case, and organizerPage.undoResult() in the second, where it also checks that the line is not hidden. Nothing checks whether assistive technology hears that line. The finishing note is probably moving to a shared way of making a widget an alert and announcing it. The refusal line and the undo result need to be announced in the same way, and the test should hold them to it.

I'll create an AccessibleEvents recorder just before the run starts. In the organize-first case I'll check that exactly one Alert was recorded for the refusal line on whichever page is present, duplicatesPage->refusalLine() or cleanupPage->refusalLine(). In the other case I'll check exactly one Alert for organizerPage.undoResult(). The count must be exactly one, because a second alert would mean the announcement fires again on a relayout or a text update. One edge case matters: the organizer page is never shown in this test, and a hidden widget probably shouldn't announce anything. So I'll show organizerPage before the other page is readied, otherwise the undo-result check would fail for the wrong reason. The page code that raises these alerts still needs a look, to confirm each line announces itself exactly once when it appears.